Several places load a system DLL at runtime only to call a single function from it. Each one repeats its own LoadLibrary, GetProcAddress and FreeLibrary sequence, and some also retry the load with the altered search path. The system file protection check in the installer is one of them. This repetition is easy to get wrong, for example by missing the FreeLibrary on an early return. These sites should use one shared owning helper so the library is always released and the lookup reads the same way everywhere.

Today CKoInstallFile::IsFileProtected loads "Sfc.dll" by hand and returns false if the load fails. It then casts the result of GetProcAddress for "SfcIsFileProtected" through an intermediate function-pointer type and converts the path to wide characters with MultiByteToWideChar into a MAX_PATH buffer. It calls the function and frees the library at the end, keeping the answer in a local bProtected until then. There is already a CLoadedLibrary class in util/LoadedLibrary_win.h. It frees the module in its destructor and offers a typed Find. So I can build it on the stack here and collapse the body into one short-circuit return. The module stays alive until after pfn has run because destruction happens at scope exit.

The behaviour has to stay the same. If the load fails, Find presumably yields nullptr, which gives false, just as the early return did. The MultiByteToWideChar check and the "!= FALSE" comparison carry over unchanged. Other call sites need the LoadLibraryEx retry with LOAD_WITH_ALTERED_SEARCH_PATH, so the helper gets an opt-in fallback flag that defaults to off. This file does not pass it, which keeps the plain load. A test should confirm that a protected system file returns true, that an ordinary file returns false, and that when the library or its export is missing the call returns false without leaking a handle.